A right click on a column heading of the book control needs test coverage. The program should be told the click's column with row 0, and the cell cursor should stay where it is. Without a test, a regression could report the wrong cell or move the selection unnoticed.

The test already checks right clicks on cells. The handler records a QPoint(column, row), and a right click moves the cursor: after clicking, selectionText() reads "B6". There is no check yet for a right click in the heading strip above the cells. There, the program should get row 0 to mark the heading, and the cursor should not jump. A program that opens a column menu from the heading expects this.

I'll extend the existing test rather than write a new one. The fixture and the rightClicks list are already set up, and keeping the current selection lets me assert that it survives. I take the x from f.cellCenter(6, 5), the same cell helper the test uses, and the y from half of colHeadingHeight(), so the click lands in the heading whatever its height. The test then checks two things: the last right click recorded is QPoint(5, 0), and selectionText() still reads "B6". If the control does not yet report heading clicks this way, that behaviour probably still needs a look too.